A line's value should be its quantity times its unit price, rounded to the cent once, with halves going away from zero. Today it can come out a cent off because the figures are rounded along the way. A quantity of 0.333 at 0.015015 is worth 0.004999995, which should show 0.00. A price typed with more decimals than the store keeps, such as 0.0049995 for one unit, should also give 0.00. Receipt checks and gate-pass amounts must agree on the same value, or a correct line gets refused or mispriced across reports.

Today the receipt check computes the expected value as q.times(Dec::fromTyped(unitPrice)).text00(). The gate pass window builds the amount from Dec::fromTyped of the quantity and price and then times(). Dec keeps a fixed number of decimals; the existing test shows dividedBy giving 333.333333, so probably six. That means rounding can happen up to three times. A typed price or quantity beyond the stored scale is rounded when it is read. The product is probably rounded to the stored scale again. Then text00 rounds to cents. With 0.333 × 0.015015 = 0.004999995, an intermediate rounding to 0.005000 tips the result to 0.01, even though both inputs fit the stored scale.

I won't widen Dec's scale, because that changes what is stored and every caller. Instead I'll add a path that reads the figures as written, every digit kept, and multiplies digit by digit. It rounds the exact product once to cents, halves away from zero. That gives lineValue00(qty, price) as text and lineValue(qty, price) as a Dec. The receipt check and both gate pass call sites switch to these, so the whole app agrees. Typed text must be read the same way val::typedAmount reads it. That covers a leading number in text like "2 pcs", a blank field treated as zero, and exponents like 1E3. Anything not in parse's form falls back to Dec::fromTyped. The whole part must stay within the digits a Dec holds.

The edge cases I care about are these:
- negative quantities, both just under the half cent and exactly on it (−1 × 0.125 gives −0.13);
- a half cent reached only through figures beyond the scale (0.0000125 × 400);
- a long repeating fraction (3 × 0.3333333333333 gives 1.00);
- a product just over the half cent;
- a large value (999999999.999999 × 1000 gives 1000000000000.00);
- a blank quantity.

The test should feed each row in both argument orders, since multiplication must not care which side is the price. Where both figures fit the stored scale, it should also check three more paths against the same cents: lineValue with an already-parsed Dec price, q.times(p, 2), and q.times(p, 2) rounded again to 2 places. The last check confirms that rounding to two places inside times is final. That way a stored price and two stored figures give the same answer as the typed text.